Units connected over Thunderbolt cannot be opened today. The stream layer only knows TCP sockets, and the connection code treats every device as a network unit, so a Thunderbolt unit reached through the Thunderbolt client never gets a control stream or meters. Such a unit should open and carry traffic the same way a network unit does. Receiving, sending, end-of-stream and close should behave the same, and meter datagrams should still arrive. The outcome should still be reported later on the main loop, so callers do not need to tell the two kinds of unit apart.

Right now CTessaSocket is built around a file descriptor. IsOpen is simply m_nFd >= 0. Adopt stores the fd and starts ReceiveLoop, which calls recv on it and posts chunks to the main loop through the weak m_pReceive. Send writes to the fd or queues the bytes. Close shuts the fd down and joins the thread. A Thunderbolt interface has its own Open, Read, Write and Close and no fd. So I will let the socket front either kind of stream rather than write a second class that copies the weak-receiver plumbing, the end flag and the thread handling.

My plan has four parts. First, hold a shared_ptr to the CThunderboltIF and add OpenThunderbolt. It opens the interface and then goes through a StartReceiving helper that Adopt will share, with fd -1 and local address "127.0.0.1", because the client re-sends the unit's datagrams from this host. Second, ReceiveLoop takes a raw interface pointer. That is fine because Close joins the thread before the shared_ptr is dropped, and the loop reads from the interface when one is set and calls recv otherwise. Third, IsOpen has to count the interface as open, and Adopt and Send should test IsOpen instead of m_nFd. Fourth, Send passes bytes straight to the interface's Write.

There are a few edge cases. A null interface returns EINVAL. If the thread fails to start, the interface must be closed and reset so the object really is closed again. OpenThunderbolt on an open object returns EBUSY. Close must close the interface after the join and before reset; that part still needs finishing. On the CSockCont side, OpenSocket sends Thunderbolt devices down their own path, which posts the result to the main loop. The meter-listener setup moves into StartMeters so both paths use it. Tests should cover the EBUSY, EINVAL and rollback cases, reads arriving at the sink, Send going to Write, and AtEnd after a read fails.